In the convert-disc dialogs (disc to tape, disc to DDP image), the source drive list is too narrow. A recorder's name carries its drive, kind, maker, model and revision, so it gets cut off, and users cannot tell similar drives apart. The list should use the dialog's full width, and every dialog built on the shared source block should still fit.

Separately, after the user opens the target's mastering settings from these dialogs, the dialog does not keep the parameters the target now holds, nor whether the settings were opened at all. The code that runs the conversion needs both to act on the user's choices.

Today AppendSourceTemplate puts the source drive combo at 140 units wide on the same line as the read speed combo at x 152 and Refresh at x 214. The disc information group starts at y 36, and the two copy options sit at y 86 and 99. The header describes this block as 266 wide and 110 high. The disc-to-tape dialog starts its destination label at y 113 and the DDP dialog starts its label at y 115. RunTargetSettings builds a CTapeSet over the target, runs it, and returns. Nothing about the target's resulting parameters stays in the dialog.

The truncation is simply the combo's width. I'll give the source label and combo their own line at 266 wide. The read speed label and combo move to the next line, starting at the left margin, and Refresh stays at x 214 on that line. Everything below shifts down by 18, so the block becomes 128 high, and I'll update the header comment to match. Both derived templates shift their controls by the same 18 and grow by 18: the tape dialog from 200 to 218, the DDP dialog from 298 to 316. The DDP delivery block origin moves from 180 to 198. Other dialogs that call AppendSourceTemplate, if any exist, need the same shift, so I should search for every caller.

For the parameters, the base dialog is the right owner, because RunTargetSettings is already where the sheet runs. Rereading the target right after sheet.Run() in one place beats making each derived dialog remember to do it. I'll hold the record in a devices::EngineTapeParams built from host.Api(), not a TKTapeParams_t on the stack. The disc-to-tape dialog's OnTapeChange currently fills a stack TKTapeParams_t with a hand-wired SCSIParams_t interface. I'll move that to the same engine-provided record, so both paths use one kind of params object and the engine decides its shape. ReadTargetParams calls mf_GetParams with mode 4096. That matches the mode the tape dialog passes to mf_OpenDrive, and I'll name it as a constant with a comment. The dialog exposes TargetParams() and TargetSettingsChanged().

Edge cases. The engine may hand back no record, so TargetParams() can be null and every use checks get(). The target itself may be null, and then ReadTargetParams returns false without touching anything. mf_GetParams can fail on a closed unit. In the DDP dialog the writer arrives with a writerOpen flag, so reading it at construction may fail, and that case has to stay harmless. The changed flag means the sheet was opened, not that a value differs: a cancelled sheet still sets it. The header comment should say that plainly. In the tape dialog, tape_ is recreated when the selection changes, so whatever TargetParams holds then probably needs a look to confirm it can't describe a previous unit.

Beyond the layout and base class, the DDP constructor should read the writer's parameters once, so TargetParams is meaningful before any settings are opened. The base constructor initialises targetParams_ from host.Api(). The header gains the EngineTapeParams include and the two accessors. Whatever consumes the params in OnOK or in the callers still needs wiring, and that should be checked separately.

Tests should check that no controls overlap in the source block and that the bottom buttons fit inside each dialog: 200 + 14 within 218, and 298 + 14 within 316. They should also check that TargetSettingsChanged is false on a fresh dialog and true after RunTargetSettings. TargetParams should reflect a value changed through the sheet, and ReadTargetParams should return false for a null target without crashing.